The X11 test client can only create windows one at a time, mapping each one and waiting a full round trip for it. A test that needs thousands of windows in a large client list, to check that the running-applications backend keeps the loop responsive, would be far too slow and would keep the server busy. Tests need a quick way to create many windows.

Today TestClient::createWindow does everything for one window in a single step. It generates an id, creates the window, sets its properties (including _GTK_APPLICATION_ID when the application ID is not empty), maps it, records it in windows_ and then calls sync(), which is a round trip. Creating 8192 windows for each of two classes that way means thousands of round trips and thousands of mapped windows. I want a createWindows(count, windowClass, firstPid) that sends all the requests and then syncs once. The windows stay unmapped, because the backend only needs their properties and the client list, and mapped windows in those numbers keep the server busy.

Rather than copy the creation code, I move the request-sending part into a private sendCreateWindow. It takes a Map enum that decides whether to map, and it leaves out the sync. createWindow then becomes sendCreateWindow with Map::yes followed by sync(), so its behaviour is unchanged. In createWindows, each window uses the class as its instance too, gets pid firstPid + i and an empty application ID, and is still tracked in windows_, so cleanup covers it. The new backend test leans on this. It builds two sets of 8192 windows, flips the client list 40 times, and checks two things: that posted tasks still run within two seconds, and that the final state is the first set, with the first and last pids in place and bundle identifier "Many".